Every Huffman table gets a quick lookup of the same fixed width, kQuickBits, whether or not it has codes that long, and each build clears the whole quick array and the symbol slots before filling them. Table sets are rebuilt often and most tables are small, so this wastes work both when building and when decoding. I want each table's quick lookup sized to its longest code, capped at that width. The main table should keep the full width and get a decode path of its own for the literal loop. The tests must cover both widths and catch stale entries left over from an earlier build.

Today buildTable always fills a quick array indexed by kQuickBits bits of input and zeroes it first with fillMemory, as it does the used part of symbols. The test helper expectSameAsReference builds once into a static HuffTable and decodes every 16-bit input through decodeSymbol. It compares each symbol and its bit count with the reference comparison search. It then checks that quick has an entry exactly for the kQuickBits-bit prefixes whose code is decided by the prefix alone. That check hardcodes the width, so it will fail once the width varies.

For a table whose longest code is short, a kQuickBits-wide lookup duplicates each slot over many prefixes and costs a full clear per build. I am fitting the width to the longest length present, capped at kQuickBits, and recording it in table.quickShift as 16 minus the width. The main table is different. It decodes nearly every item in decodeLzItems, so a fixed width there lets a decode routine use a constant shift instead of loading one. That is why buildTable takes a width argument, with the main table built at kQuickFull in readTableSet and in the constructor, and decodeLzItems calling decodeSymbolFullQuick. I prefer this to a second table type because the build logic stays shared and the choice of width is the only difference.

The builder will also stop clearing. It writes the quick runs in one upward pass and fills the unused symbol slots with zero directly. That makes the static table in the test useful on purpose: it is reused across many builds with different widths and lengths, so any entry the new build forgets to write keeps a value from an earlier one. I am noting that next to the static so nobody "fixes" it into a local.

The helper gets a width parameter defaulting to kQuickFitted. At kQuickFull it decodes through decodeSymbolFullQuick, which works on a BitCursor. So I take reader.cursor(), decode, and write the cursor back with setCursor, leaving the existing position and codeLengthOf assertions unchanged. The expected width is computed the way the builder should compute it: the longest `l & 15` over the lengths, clamped to the range 1 to kQuickBits, or kQuickBits at full width. The lower clamp matters when every length is zero, because the builder starts its longest at 1. I assert that 16 minus quickShift equals that width. I then run the prefix-decided check over that many bits, with restBits and the `first <= quickBits` bound following it.

Coverage: the exhaustive two-symbol loop stays at the fitted width. I add a full-width pass for lengths below 4, where each slot spans many prefixes. That is the case most likely to expose a run written short or past its end. In the random-table test I add a full-width check only when size is kMainSymbols, since only the main table is built that way; it uses shiftStep 8 to keep the run time down.

What the tests pin down is that both widths decode identically to the reference for every input, at bit offset 0 and, for the fitted width, also at offset 5. They also pin the reported width and the exact set of decided prefixes, so a stale or missing quick entry shows up as a wrong decode or a mismatched prefix. I also need `<algorithm>` for std::max and std::min.